Messages told while no editor window is on screen are all dumped into whichever X11 window opens first, even when they concern another instance. They also appear before that window is actually visible. They should wait for the right instance's window, and appear only once one is visible.

Right now X11WindowResponder::opened drains everything from Responder_c::takeKeptMessages and hands it to zenity.startMessage, placed at the window just opened. That ignores which instance a message is about. It also fires when the window is opened, not when it is shown. Responder_c now keeps messages per instance (or for the first window, when machine-wide) and delivers them from windowShown, gathered in one box and leaving out facts already told on the machine. So the delivery in opened has to go entirely, or kept messages would be shown twice or in the wrong window.

What the responder still owes is an answer to "is a box seen now". showsUser counts open windows, which is too early. I'm adding showsNow: true when Responder_c::windowsShown() is above zero, else whatever the replaced responder says. This matches the scripted responder's window-only mode. windowShown asks showsNow outside its lock, and windowsShown probably takes that lock, so this must not be called while it is held.

Tests should pin down these cases. A message kept for instance A waits through B's window and appears in A's. A machine-wide one appears in the first window shown. Nothing appears merely on open.